The comment that documents the per-frame settings values is split in two by the declaration of the speed count, so the long description reads as if it belonged to that constant. It should document the structure again, and note that the speeds are held at a fixed length.

Today the header runs the long comment about what play reads from настройки once per level, then the one-line "chains' speeds" note, then КОЛИЧЕСТВО_СКОРОСТЕЙ, and only then the struct ЗначенияКадра. A reader, or a doc tool, attaches the whole block to the constant, and the struct is left without its description. I move the constant above, with its own short comment, so the struct's comment sits directly on the struct. I also add a clause saying the speed list is a table of fixed length. I could make the count a static member of the struct, but other code refers to nastroiki::КОЛИЧЕСТВО_СКОРОСТЕЙ, so I keep it at namespace scope under the same name.

In the other file, the static_assert that ties КОЛИЧЕСТВО_СОСТОЯНИЙ to this count sits inside скорость_группы. I lift it to file scope, next to a comment, so the link between group states and the speed table shows at file level and does not depend on that function. Nothing changes at run time. The existing rule still applies: a "скорости" table of the wrong length falls back to the defaults. The check that matters is that the build still compiles with the assertion holding.